The shared env_text helpers for line-based files still offer generic "replace or append a line", "remove every line with this key" and dotenv value-span lookup. Each format now needs its own rules for editing entries, such as escaped properties keys and multi-line entries. The unused generic helpers should be dropped so the shared module only offers what the formats actually rely on.

Today the header declares `dotenv_value_span` with its `ValueSpan` result, the `LineKey` function-pointer type, `replace_or_append_line`, which takes a `std::function` and appends `appended` when no line matches, and `remove_key_lines`, which returns VariableNotFound when nothing is removed. These assume a line is an entry and its key is read from that line alone. The properties writer already works from its own `scan_entries` result. It collects `TextLines::Change` edits, applies them in one pass and quotes keys itself, so it gains nothing from these helpers. I expect the other formats are in the same state, but I still need to search the project and confirm that nothing calls any of them before deleting the declarations and their definitions.

I am removing them outright rather than keeping them for later. A generic line helper invites a format to skip its own entry rules. The `<functional>` include goes with `replace_or_append_line`. I am keeping `<expected>` and `<optional>` until I check that the remaining declarations still need them. After that, the build and the existing set/remove tests for each format should pass unchanged. That includes the not-found error on removal and appending when a key is missing.